When a statement fails inside a nested transaction, rolling back only that nested level should undo its work and leave the outer transaction usable. The outer transaction should then be able to run more statements and commit them. Today this case is not covered, so a failure deep in nested code may be able to take the whole outer transaction down with it.

The existing nesting test covers a failed transaction that is rolled back and commits nothing, but not recovery inside a transaction that is still open. After a failed statement, Postgres rejects everything that follows until the transaction, or a savepoint within it, is rolled back. So rolling back a nested level has to return the server to that level's savepoint, not just pop a counter on our side. I still need to check how BeginTransaction's boolean argument and the nesting depth map to savepoints. Probably true makes a savepoint and false does not. I also need to check whether RollbackTransaction at an inner level issues a rollback to the matching savepoint.

The test should stack two levels that take true and one that takes false. The false level runs nothing and is committed, so an empty inner level must not disturb the savepoint bookkeeping. Next comes a good insert and then an insert that must fail. The 'kept' insert is expected to fail, probably because of a constraint tied to rows made earlier in the test, which I need to confirm. Rolling back the inner level must then drop 'undone'. The outer level inserts 'after' and commits, and the counts pin it down: 'after' exists and 'undone' does not.